The decoration on the central dial does not reliably reflect the current reverberation time. When the reverb time changes, whether from the host or from automation, the drawn shape should match the new value by the next editor timer tick. It should be mirrored between the lowest and highest settings and fullest in the middle, so the visuals never lag or drift from what the user hears.

The editor already updates its animated elements on each timer tick, and the reverb slider follows the "reverbTime" parameter through its attachment, which updates asynchronously. The dial decoration probably comes from a different or stale source, so it can show an outdated shape after a parameter change. I want one four-value shape to be recomputed from the slider's current value on every tick. That keeps it in step with the other animated parts, and it avoids a separate listener that could fire before the attachment has caught up.

The shape must be symmetric. At 0 and 1 the first and third values flip sign (±7 and ±0.06283185) while the second and fourth stay at 3 and 0.009424778. At 0.5 these become 0, 7, 0 and 0.03769911. The test should set the parameter through the host path, flush the message queue so the attachment moves the slider, then run one tick. It should check all four values at the two ends and the midpoint within 1e-5, using SCOPED_TRACE to show which case failed.